Several plan-window test fixtures each copy the same setup for the running program. That setup starts the program, waits out the splash screen, finds the active plan view and sends menu commands. New tests that drive the plan window keep needing it. I want that setup written once and shared, so the copies cannot drift apart.

In this file, OpeningLayout derives from RunningProgram. Its SetUp calls RunningProgram::SetUp, asserts Start(), and advances the host clock by CSplashWindow::kShowTime. It also has its own View(), which casts the active MDI child's view to CCVNView, and Command(), which sends WM_COMMAND to Main() and runs the host until idle. The same pieces are duplicated in the plan hint, keyboard, track tool, group/lock and cancelled-creation fixtures. Several of those also carry an identical Drag helper that advances the clock first so a press is not read as a double click.

I am moving that common plan-in-program setup into one shared base fixture, probably declared in tests/app/PlanInProgram.h. OpeningLayout then derives from it and keeps only its own drawing helpers such as DrawLines. Its own View, Command and SetUp go away, because the base provides them. A fixture that needs nothing extra can simply alias the base. Fixtures with extra setup, such as PlanHint and PlanKeyboard, call the base SetUp and then use View(). The tests should pass unchanged, since the behaviour is only relocated.